The accent-insensitive search used in training-state lookups relies on a private folding helper. The ranking windows now need the same search behaviour, and copying the logic would let the two drift apart. Search matching should behave identically everywhere: case- and accent-insensitive.

Right now the etat_formation code has its own `replie` in an anonymous namespace. It decomposes text to NFD, drops every non-spacing mark and upper-cases the result, so "Élève" and "eleve" compare equal. Nothing outside this file can reach it. The ranking windows are getting a search panel (panneau_recherche) that filters by team or by name. That panel probably needs exactly the same folding. I could write a second copy there, but then any fix to one, say for ligatures or other mark categories, would not reach the other.

So I'll move the function into a shared common/Repli header. I'll drop the local copy and include the new header here, leaving calls to `replie` unchanged. I need to check that the shared function keeps the same name and namespace so those call sites still resolve. Its behaviour must stay the same: NFD, only Mark_NonSpacing removed, then toUpper. A test should check that accented and unaccented, lower- and upper-case inputs fold to the same string, and that an empty string stays empty.